The picture-reader tests for TGA, PCX and BMP each carry their own copy of the same scaffolding. Each has a byte-joining helper, a record of what a memory read returned, a wrapper that sizes the buffer, fills it with a marker and calls the reader, and a hand-built list of named header variants that must be refused. The copies have already drifted: PCX stores its palette as bytes, BMP as entries, and TGA keeps none. I want one shared, consistent set of test helpers so each format's tests state only what is particular to that format.

Today the TGA test file defines Join, a Decoded struct holding result, pixels, size, width, height and bpp, and a ReadMemory. That ReadMemory asks pictures_SizeTGA for the buffer size, fills the pixels with 0xEE and calls pictures_ReadTGA. Its HeaderTestRefusals test builds a local Case struct and an add lambda that copies a default TgaFields, applies a change and pushes the named result. The PCX and BMP tests repeat all of this nearly line for line. They differ in the palette: PCX turns its palette into bytes inside ReadMemory, and BMP keeps a vector of palentry_t. The duplication is the whole problem. Every fix has to be made three times, and the palette handling has already drifted.

I'll move Join, Decoded, a generic ReadMemory and a small Refusals template into the shared test header, which already holds Bytes and Pattern. The generic ReadMemory takes a sizer and a reader as plain function pointers and returns the same Decoded for every format. Decoded keeps the palette as a vector of palentry_t, with every entry starting at (1, 2, 3) and the pixels starting at 0xEE, so untouched bytes still show. I keep the palette as entries, as BMP already does, rather than as bytes the way PCX does, because entries are the reader's native output. The PCX tests then compare PaletteBytes(d.palette) where they used to compare d.palette.

TGA is the odd one. pictures_ReadTGA takes no palette argument, so it doesn't match the shared reader signature. I could make the palette parameter optional, or write a second overload. A small file-local ReadTga adapter that takes a palentry_t pointer and ignores it is simpler, and it keeps the helper to a single shape. A comment on it says that TGA pictures have no palette. The per-file ReadMemory wrappers stay as one-liners, so the existing tests that call ReadMemory(file) don't change.

For the refusals, Refusals<Fields> takes the good header and copies it for each Add before applying the change. That matches PCX, which started from good, and TGA and BMP, whose good header is just the default-constructed fields. The cases become pairs of a name and the fields, and the loops use structured bindings. The SCOPED_TRACE and both expectations stay as they are: the sizer returns 0 and the read result is 0.

There are a few edges to watch. When the sizer returns 0 the pixel buffer is empty, and the reader still gets nullptr, as it does today. The header now needs <utility> for std::pair. If any file also keeps its own Join or Decoded, it will clash with the shared one or hide it, so all three files drop their copies together. PaletteTail in the PCX file uses Join too, and it will pick up the shared one.

No new behaviour needs testing; the existing suites are the check. Every refusal case should still produce 0 from both the sizer and the reader. The TGA round-trip and run-length tests should decode the same pixels, size and dimensions through the adapter. The PCX palette assertions should still tell a decoded palette apart from the untouched (1, 2, 3) fill in the three-plane case.